When the notes file is read-only, start-up should say so plainly and tell the user to clear the Read-only box. A new start-up test needs that case, but under Wine the root account can write a read-only file anyway, so the test cannot produce it with a real attribute. The test double for the disk needs a way to make the notes file open for reading only. Healing the disk must turn this off again.

The faulty-disk shim's Open already checks whether a file is the main journal so it can fail journal opens on demand. It then hands the caller's flags unchanged to baseVfs->xOpen. Nothing in the fault state makes a database open without write access. Setting the read-only attribute in the test is no help, because under Wine the root account ignores it. So the shim has to stand in for the file system and refuse write access itself.

I'll add an atomic readOnlyDatabases to TFault, set by a new OpenDatabasesReadOnly and cleared in Heal alongside the other faults. In Open, for SQLITE_OPEN_MAIN_DB only, I clear SQLITE_OPEN_READWRITE and SQLITE_OPEN_CREATE and set SQLITE_OPEN_READONLY before calling the base VFS. The real open then succeeds, and the first write probably fails the way a truly read-only file would. I prefer this over returning an error code, since failing the open would look like SQLITE_CANTOPEN rather than read-only. Journals and other files are left alone. The test installs the disk, calls OpenDatabasesReadOnly, and starts the app. It then checks that start-up fails, the message says the file "is read-only" and advises "Clear the Read-only box", and the message contains neither "move or rename" nor SQLite's "readonly database".